The plugin's request entry point builds the host's reply in an oversized block. It reserves room for the whole backend reply, writes the Sentence through a callback, and then tries to shrink the block. That shrink may fail and leave the block larger than its text, and the machinery behind this single-pass copying is hard to follow. I want the reply block to be exactly as long as its text, built in a plain, readable way. The host's answer must not change.

Today `request` takes a view of the backend's reply text and allocates head plus that whole text plus tail. It runs a templated `encode_plugin_response` over a `text::TextWriter`, where `backend::sentence_in(backend_text, at)` copies the Sentence straight into the block. Then `platform::shrink_block` trims the block to `out.size()`. That is a `GlobalReAlloc` which, on failure, leaves the block at its size. The length we report is still right, but the block can be bigger than its text. The single-pass scheme, together with the `ArgumentReader` interface on the decode side, exists only to avoid reading a text twice.

I'd rather find the Sentence first as a view into the backend's reply, then allocate exactly head plus Sentence plus tail and memcpy the three parts. So `encode_plugin_response` takes the Sentence and the `length` pointer and returns the block. A null block stores 0, and the empty Sentence skips its memcpy. `sentence_in` probably becomes a function that returns the view, and its declaration and callers need a look. The view must outlive the copy. `backend_reply` is a local that is only destroyed after the return expression is evaluated, so that holds. With no caller left, `shrink_block`, the template overload, `ArgumentReader` and the `TextWriter` include can go, and the plugin codec tests, the fuzzer and the host check move to the new form. Tests should pin down the exact bytes and length of the reply, including for an empty Sentence.